A `.brintle.json` whose "source_dir" string contains a NUL byte (JSON allows it as \u0000) is accepted as the source directory today. The system would silently cut such a path short at the NUL, so generated files could land somewhere other than the name the config shows. A name holding a NUL should be treated like any unusable setting, falling back to "app", and the fuzz harness should check for this.

Right now `configured_source` takes the "source_dir" string when it is a string, is non-empty, and `leaves_project` says it stays inside the project. Nothing rules out an embedded NUL. JSON can encode one with \u0000, and nlohmann keeps it inside the std::string. Once that name becomes a filesystem path and reaches a system call, everything after the NUL is dropped. The directory actually used is then a shorter prefix, which may even be empty. That breaks the promise in the file's header comment that the source name is the configured one or "app".

I am adding the NUL test inside `configured_source` next to the empty check. It is a property of the raw string, and rejecting it there returns std::nullopt, so the caller already falls back to "app". I could have taught `leaves_project` about NUL instead, but that function is about escaping the project, so mixing the two would muddle its meaning. I am not cutting the string at the NUL either, because that would silently pick a name the user never wrote. The fuzzer gets a new invariant that the resulting source name holds no NUL, next to the existing UTF-8 and inside-project checks. I am also updating the header comment and the comment on `configured_source`.